Raking diagnostics (iterations, convergence, stall, largest target gap, efficiency, weight range) are copied field by field in two places: once from the row engine's output and once from the cells engine's output. The two copies can drift apart. Both engines should report one common set of diagnostics, and RakeResult should see the same summary whichever engine ran.

Right now RunSummary spells out iterations, converged, stalled, max_target_gap, efficiency, weight_min and weight_max as its own fields. summary_of copies them from engine::RakeOutput. rake_group_cells copies the same seven fields by hand from engine::CellOutput, which declares them again. Adding a field means editing four places, and it is easy to miss one. I want CellOutput, probably RakeOutput too, and RunSummary to inherit from engine::RunDiagnostics. Then summary_of can take a const RunDiagnostics& and assign the base in one step. That works for both engines, so the hand copy in rake_group_cells goes away. Since the function is now tiny and generic, I'll make it inline in the header and remove the out-of-line definition and its declaration.

The defaults, such as converged true and efficiency 100, now have to live on RunDiagnostics, because runs that never reach the engine rely on them. A test should check that the defaults are unchanged. It should also check that row and cell runs produce summaries whose fields match their engine output, with n_valid set.